The construct() criteria input signals an interrupt by returning an empty string, and callers must then query a separate global flag to learn whether the input was accepted. Some callers test only rt::int_flag. The result should state on its own whether criteria were accepted, so callers cannot ignore the interrupt case.

Right now construct() returns loop.condition() on success and an empty string on interrupt. It also writes the outcome into a file-level g_accepted, which construct_accepted() then reads back. This split lets callers get it wrong. The salesman-name and tx_use_g find() functions check only rt::int_flag. The header comment says after_input can reset that flag, so an interrupt with the flag cleared would push an empty condition into declare_cursor. The items-clearing code does remember construct_accepted(), but only because it has to make a second call.

I'll return std::optional<std::string> and make nullopt mean interrupted. That lets me drop g_accepted and construct_accepted() altogether, so no state hides between calls. An accepted input with nothing typed still gives "1=1", so an empty optional can't be confused with an empty condition. Every caller has to switch to checking !condition alongside int_flag and dereferencing the value. The tests should pin two things: an interrupt gives nullopt with int_flag set to 1, and Esc with nothing typed gives "1=1".